When a movie page is exported to PDF, text is not written as text in the movie's own fonts. This makes the files large and each glyph's outline gets repeated. I want glyphs set in the movie's fonts, embedded once per font. Those fonts must not give a viewer a second copy of the text next to the existing text layer. Paths should also be written more compactly.

Right now Renderer is a small class. Its constructor is inline and only stores the movie. Nothing it holds outlives drawing. To set text in a PDF, I need each movie font turned into a TrueType font at its own units per em. I also need a QRawFont built from that font, which I can hand to QGlyphRun. That work is costly, so I cache it per font id in a mutable map, the same way m_morphs is cached. Each entry also keeps the application-font id, probably from QFontDatabase, so a destructor can remove it. That is why the constructor and destructor move out of the header. The new pdfFont returns null when a font cannot be converted, and the caller then falls back to drawing outlines.

The PDF writer embeds fonts when it finishes, so the fonts must still exist after the painter ends. writePdf therefore has to keep every Renderer alive until then, not build one per part on the stack. I should test that pdffonts lists the embedded font, and that with no text layer the page yields no extractable text. The test that compares rendered pages needs to rasterise at a larger scale, because glyphs snap to whole pixel rows.